The main dialog is to become a property sheet with Backup, Restore and Options pages. The page code needs to load each page and find its controls by resource identifier, but the resource header does not define identifiers for these pages or their controls yet.

The resource header currently ends with string identifiers, the last being IDS_RESTORE_FINISHED_WITH_ERRORS at 51. The new page classes need identifiers for their templates and controls. CPropPageBackup constructs with IDD_PROPPAGE_BACKUP and reaches IDC_START_BACKUP, IDC_BROWSE, IDC_SELECT_MODIFIED, IDC_MEDIA_PATH, IDC_BACKUP_NAME and IDC_BACKUP_TREE. CPropPageRestore uses IDC_RESTORE_TREE and IDC_RESTORE, and it also uses IDC_MEDIA_PATH and IDC_BROWSE. I add the page identifiers 129 to 131 and the control identifiers in the 1000 range, grouped by page.

A control identifier only has to be unique within its own dialog template. So the Restore page reuses the media field, its label and the browse button from the Backup page instead of getting copies under separate names. That keeps the command handling on both pages the same, and I note the sharing in the header. Two things still need a look. The dialog templates in the resource script have to use exactly these numbers, and no other identifier in the project may already use them. A test should confirm that each page creates successfully and that GetDlgItem finds every listed control on its page. It should also check that the BN_CLICKED message posted with IDC_START_BACKUP in unattended mode reaches the Backup page's handler.